Pushing a counted string back onto the input is slow for long texts: each byte goes through the single-character unput in turn. Input that is pushed back often, such as long macro expansions, pays this cost every time. Pushing back a string should cost about one copy while giving the same buffer contents, change count and column as today.

Today mf_io_push_counted_str walks the text from its last byte to its first and calls mf_io_unput on each one. That per-character path repeats all its bookkeeping for every byte: growing the pushback buffer, lowering mark_hi, bumping change_count, adjusting the source column, and possibly tracing. For a text with no newline, each byte only moves the column back by one, down to 0. So I can do the whole job at once. I grow io.pb once, doubling from kPushbackStart until top plus len fits. I clamp mark_hi to the old top and add len to change_count. Then I write the bytes reversed at the top, so they still come out in their original order, and move col back by len, not below 0, keeping mf_io_source_col in step with it.

I keep the old loop for texts that contain a newline, because undoing a line break changes line and column in ways I don't want to copy here. I also keep it when trace_on(4) is active, so the per-character trace output stays as it is, and when len is 1 or less. I still need to check that mf_io_unput's own growth and mark handling match this, including the order in which it clamps mark_hi. A test should compare the buffer, change_count and col after a bulk push against the per-byte path, including a column that would go below 0 and a push that forces the buffer to grow.